The feedback for a long wait covers only the database. When the program waits on the database server, the user gets a busy cursor and input is held back. After a while a note appears saying what the program is waiting for. Waits on files in a shared folder need the same treatment: another program still writing the file, or a slow file server. Their notes must say that it is a file being waited on. One kind of wait can also happen inside the other. The note must then describe the innermost wait, and held input must come back only when every wait is over.

Right now DatabaseWait keeps a single wait in three members. what_ says what the database is doing, before_ is the time already waited when the hook was told, and since_ is a timer. waitingFor() sets all three. waiting() installs the busy cursor and the event filter, and starts the timer if nothing did. Once before_ plus the elapsed time reaches kNoteAfterMs, it shows the note, then pumps non-user events. answered() invalidates the timer, hides the note, removes the filter, drops the cursor, reposts held events and closes the windows that were asked to close. Nothing there knows about files, and a single slot cannot describe two waits at once.

Waits on a shared folder can nest with database waits. A database answer might be awaited while a file operation is already waiting, or the reverse. If I simply reused the three members for file waits, an inner wait would overwrite the outer one's text and timing. Its end would then release held input and drop the cursor while the outer wait is still going. So I am replacing the single slot with a stack of Wait records. Each record carries a files flag, the database reason or the file reason, the time already waited and a started timer. The note always reads the back of the stack. A second DatabaseWait instance or a counter would be the other obvious route, but neither keeps the order of the waits, and both would split the held input between two filters.

Ending works by kind, not blindly. end() walks the stack from the back and erases the innermost record whose files flag matches, using std::next(it).base() to turn the reverse iterator into the right forward one. It always hides the note. The next beat of the outer wait brings the note back with that wait's own text and seconds, once its time reaches the threshold. Only when the stack is empty and a cursor exists does it run the old release path: remove the filter, reset the cursor, repost held events and queue the closes. The heartbeat that waiting() used to do becomes beat(), which is shared by both kinds.

There are several edge cases. A hook may call waiting() without waitingFor() first, or call it while a file wait is on top. It then pushes a fresh database record with zero time waited, which keeps the old behaviour of timing from the first beat. The file side mirrors this: fileWaiting() pushes a file record if the top is not one, then records the reason. If an end arrives with no matching record, nothing is erased, but the release still happens if the stack is empty. The destructor used to call answered(). Now it clears the stack and ends, so input held during a wait still pending at destruction is not lost. The second noteText overload gives the file messages. One is for a lock held by another program, and one is for a server that is slow to answer.

The text layer probably has to call these new file hooks around its waits. The shared-folder helpers, like the text::removeFile now used by frmFlexPrint instead of QFile::remove, are where that likely happens. That wiring still needs a look. keepWaiting() keeps removing and reinstalling the filter as before.

A test should pin down the following. A file wait begun inside a database wait shows the file note. Ending it leaves the cursor and the held input in place. After the threshold, the database note is back with its own seconds. Held events are posted only after the last wait ends. Calling waiting() or fileWaiting() without a matching begin still times from that call. Destroying the object mid-wait releases what it held.